The attribute window's "first time shown" state is shared by the whole class rather than kept per window, and tests must reset it by hand. Each window should be placed beside its main window on its own first showing, then stay wherever the user puts it.

Today QRAttrFrame::Show checks a public static inline firstShow. When it is true and the window is being shown, Show moves the frame beside the parent's right edge, just below its top. It then clears the flag. Because the flag is static, it belongs to the class, not to a window. A second QRAttrFrame, or a new run inside the same process, would never get placed. That is why the DesignerShell test fixture has to set QRAttrFrame::firstShow back to true before each run.

I'll make it a private per-instance member, firstShow_, that starts true. A fresh frame then gets placed once and never again, with no outside reset. The fixture's reset line goes away, and nothing else should touch the static; that still needs a search. A test should pin down two things. A newly created frame shows beside the main window. After the user moves it, a hide and re-show keep the user's position.